Today an add-dxf action must carry the whole DXF text, and that text is parsed again for every add. The page already holds drawings it has read, kept under integer handles. add-dxf should be able to name one of those handles instead of sending the text. A handle that names no drawing, or one already freed, should be refused with the same message the drawing entries use.

Right now addDxfAction reads the "text" argument and hands it to sheet::parseDxfR12. A missing or non-string text is treated as an empty string. So a drawing the page opened earlier through the dxf entries, and which sits in their table under a handle, has to be sent again in full and parsed a second time. For big files that costs a lot, and the other changes are plainly about large-file performance. I will let add-dxf take a "drawing" argument and resolve it through a DrawingResolver held on NestingSession. The session lives in the nesting layer and should not reach into the entry layer's DrawingTable, so a resolver callback keeps that boundary, the same way LayoutResolver does for layouts. The entry side exposes drawingByHandle and wires it in.

When "drawing" is null, the old text path stays exactly as it is. When a drawing is named but the session has no resolver, or the resolver returns null, the action throws UNKNOWN_DRAWING. I move that constant into the session header so both sides share one sentence. The resolved document is copied, because mapDxfLayers may replace it and the held drawing must stay untouched. Tests should cover a handle that resolves, an unknown or non-integer handle, a session with no resolver, and that the layerMap is still applied to a resolved drawing.